Today the application has no way to refuse a page's call to the program's commands on the UI thread before the call's arguments are read, so a rejected call still pays for reading its whole payload. Programs want such a check, and the test helper that builds test apps needs to be able to pass one in.

The test helper run_test_app builds an app from a command handler and a setup hook only, then runs its loop with a timeout. The builder is gaining a command check: a PageCallCheck that is asked on the UI thread for each call bound for the command handler, before its arguments are read, and whose returned text refuses the call. Both programs' mains now register one. Tests that want to exercise refusal by origin or by name need a way to install such a check, and the helper is the only path they have to the builder.

I am adding a trailing command_check parameter that defaults to empty in the header. Putting it last keeps every existing call site compiling unchanged, and an empty check should leave behaviour as before, though that still needs a look in how the state treats an empty check. The helper simply forwards it through set_command_check next to the other setters. A test should pin down that a refused call comes back with the check's text and never reaches the handler, while allowed calls still round-trip.